The station read can't yet report replies that arrive out of order, repeated transaction numbers, or refused blocks. The channel frame also has no texts for an advanced box where users choose to read only defined registers, pick block registers, or set requests in flight. These messages and labels are needed so the new read behaviour can be explained in the user's language.

The string id table currently ends its read group at ReadOvertime (9322), and DefineNoModelName starts at 9350. That leaves room for new read messages right after 9322, and for a separate small run in the 9330s. I'm adding four read diagnostics for out-of-order replies, repeated transactions, refused blocks and a hint about in-flight requests. I'm also adding the caption and three control labels for the channel frame's advanced box. The box texts get their own numbers starting at 9330, so the group stays recognisable and there is room for later read errors in between. Existing numbers stay as they are, since translations are probably keyed by them.

Each new id also has to be added to allStringIds(), which loops over types 0 to 2. Otherwise the completeness check probably won't cover them. The translation sources still need checking for entries under every new id. A test should confirm each id resolves to a non-empty text. The engine tests probably also need to check that the request sequence follows the chosen options.